When writing an image to the connector fails because the read-back does not match, the write command gives only a generic failure outcome. Users cannot tell a failed read from a content mismatch, or where the image diverged. On a mismatch, the write command should print to stderr the first differing address and how many bytes differ, so failures can be diagnosed.

Today `VerifyConnector` reads `ImageSize - 4` bytes starting at address 4 and returns the result of `std::equal` against `Image` from offset 4. Everything collapses into one bool. A missing device, a failed `ReadMemory` and a byte mismatch all look the same to `WriteToConnector` and to the CLI, which only maps `record.Status` to an outcome. Distinguishing them needs state that outlives the call, so I'll keep a `LastVerify` result on the record. It holds an outcome (read failed, equal, mismatch), the first differing address and a count of differing bytes. A richer return type would be the other option, but `VerifyConnector` is called inside the bool-returning `WriteToConnector`. A member lets the CLI read the details afterwards without changing either signature.

I replace `std::equal` with a loop that walks the whole buffer, counts every difference, and records the address (4 plus the offset) of only the first. I reset `LastVerify` both in `WriteToConnector` and at the start of `VerifyConnector`. That way a failed `WriteMemory`, which skips verification, leaves no stale mismatch behind. `RunWrite` prints its message only for `Mismatch`, with singular/plural wording, and still returns `Finish(OutcomeOfStatus(record.Status))`. Tests should cover an equal read-back, a read failure, a single-byte difference at the first address, and several differences where only the first address is reported but all are counted.